AppendUtf8ToU16 has two separate calls to WidenUtf8: one for short strings widened into a stack buffer, one for long strings widened into the output string. The widening is a hot path, and having two call sites probably keeps the compiler from inlining it. The function should reach the widening through a single call with no change in results.

Right now AppendUtf8ToU16 branches on s.size() <= kOnStack (256). For short input it widens into a local char16_t array and appends the result in one copy, then returns. Otherwise it resizes out to at + s.size(), widens straight into out.data() + at, and shrinks to the real length. Each branch calls WidenUtf8 on its own, so there are two call sites. With two copies the compiler is more likely to emit a real call than inline the loop. I want a single call whose destination is picked by a bool. I will keep both strategies, because merging them, for example by always resizing, would bring back the fill-then-overwrite cost that the comment is there to avoid.

The stack array now exists on every path, which costs 512 bytes of frame even for long input. That is acceptable. The long-input resize has to happen before the call so that out.data() + at is valid. The boundary stays inclusive at 256. Tests should append to a non-empty out with inputs of 256 and 257 bytes, with multibyte and empty input, and should confirm the prefix is kept and the length is exact.